Two problems in the online update. When the downloaded installer is started, it is made executable for owner, group and everyone else, even when the umask allowed only the owner to read it. It should become executable only for those who may already read it. Also, an update description can name the shopping list's printable page and overwrite it, because that page is missing from the list of the program's own files. The update must refuse it like the other pages, and that list should have a single home.

Right now startInstaller ORs all four execute bits (ExeOwner, ExeUser, ExeGroup, ExeOther) into whatever permissions the file has. The umask already decided who may read the downloaded installer, so granting execute to group and others who cannot read it goes against that choice. I'll move the decision into a small free function, withExecute, declared beside startInstaller, so it can be tested without touching the filesystem or starting a process. It adds owner and user execute when ReadOwner is set, group execute when ReadGroup is set and other execute when ReadOther is set. A file nobody may read gains nothing.

The second fault is in isPlainFileName. It keeps its own hard-coded char table of names an update may never replace, and tmpInkopslista.htm, the shopping list's page, is not in it. MenuPage, ShoppingList and PrintPage each define their page names too, so such a gap can happen again. I'll collect the names in a ProgramFiles header and make the page namespaces refer to it, so each PageName becomes a reference there. isPlainFileName then iterates ProgramFiles::All through QStringView and still compares case-insensitively. The separate dbRcp.mdb prefix check for the journal stays.

The tests pin both fixes down. A new row shows that an update entry named tmpInkopslista.htm is rejected. A table-driven check of withExecute covers three cases: owner-only read gives owner execute only; group and other read each gain execute; write-only permissions come back unchanged. The test needs to include Update.h to reach withExecute.